The show/hide information items and the language flags interact in ways the tests barely cover. Nobody checks the captions right after a switch while the group is shown. Nobody checks a switch while the group is hidden: the group should stay hidden, both menu items should offer to show it in the new language, the dictionary status line should still change language, and the next click should show it again. The test classes also each define their own accessors for the input and results panes, which should be shared.

The information test shows the group, switches to English with Image2, and toggles with Nascondileinformazioni2. It only checks captions after a toggle, so it never sees what a switch alone leaves on the two items. I add an assertion right after clickFlag("Image2") that the captions are "No &info|No info", the table's texts, before any toggle runs. The hidden case matters more. I hide the group through Nascondileinformazioni1 and switch back to Italian with Image1. Then shown() must stay 0, and the captions must read "Visualizza le &informazioni|Visualizza le informazioni". The wrong outcome is a switch that writes the "hide" captions whatever the state. GradButton4 is one of the hidden fields, and its text must still be the Italian dictionary count, "6 DIZIONARI - 18 DEFINIZIONI NEL DIZIONARIO CORRENTE". The last check is that the next trigger shows the group and gives back the "Nascondi" captions, so no stale state is left behind.

Separately, this class has its own resultsPane() and input() over RxRichEdit2 and RxRichEdit1. Other test classes have the same helpers, some named inputPane(), or call control<QPlainTextEdit>(...) inline. I move one pair into the shared base and make the other tests use input() and resultsPane(). That change is mechanical. I still need to check that every caller of inputPane() is renamed, and that no class keeps a private copy that would shadow the shared pair.